The file helpers in the engine namespace (temporaryPathBeside, replaceFile, sameFile, keptAsidePath) use lower-camel-case names. Other free functions in the project, such as ErrorFromSqlite and RegisterPatternFunction, use upper camel case. The helpers should follow that same naming style so callers read them consistently. Their behaviour must not change.

These four free functions build a unique temporary name in the target's folder, rename one file over another, compare two paths by device and inode, and pick an unused ".damaged" name. Only their names are out of step. Other free functions in the project are being moved to upper camel case, such as ErrorFromSqlite, RegisterPatternFunction and the testing_support helpers. Leaving these in lower camel case would make the naming half-finished. I rename the definitions and the declarations in the header together, and I leave the bodies and the header comments as they are.

Every caller has to change at the same time, or the build breaks. Database::repair uses TemporaryPathBeside, KeptAsidePath and ReplaceFile. Database::changePassword and Database::compact use TemporaryPathBeside, ReplaceFile and SameFile. Tests or other code may also call the old names, and a project-wide search should find them. This is a pure rename, so no new test is needed. The existing repair, rekey and compact tests should still compile and pass without edits, which shows behaviour did not move.